When reactions and the deflected shape are both shown on the bending-moment view, a reaction's value is placed before the deflected curves are drawn, so a curve can end up running through a value that was given that spot. Reactions also claim room ahead of the largest displacement, which can then be crowded out. No value should be covered by a symbol drawn after it, and the largest displacement, which matters most, should get first claim on the space.

Today `DrawResultOverlays` calls `DrawReactions` and then `DrawDeflectedShape`, and each draws its symbols and immediately places and writes its own values through the shared `CLabelPlacer`. The placer only knows about segments added so far. So when a reaction's value is placed, the deflected curves are not yet in the placer, and they are then drawn across it. The same ordering lets reaction values take room before the largest displacement's value is tried. The fix is to split drawing from labelling. The reaction arrows and the deflected curves go down first, each registering its segments, and each returns its values as pending labels (anchor, stand-off direction, text). Only then do I write them, in priority order: the largest displacement, the reactions, then the rest of the shape's values, and the diagram values stay last. Reordering the two draw calls alone would only move the problem onto the shape's labels, so I don't do that. A shared writer that takes a colour replaces each drawer's own text-colour handling. I take the deflected shape's first pending label to be the largest displacement, because that drawer pushes it first when `largest > 0`. When the list is empty, both slices are empty. Whether the first entry is always the largest in other cases still needs a look.

The shape colour becomes a shared constant, so the existing cantilever test compares against that name. New tests should pin down two things. A reaction value must never overlap a deflected-curve segment. And when the largest displacement and a reaction value compete for the same spot, the displacement wins.